The C++ sources don't follow one layout. Some short functions sit on a single line, namespace braces open on the same line, some lines run past the column limit, include order drifts, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the database-building file keeps the no-argument MakeZELdatabase overload as a one-line body that forwards to MakeZELdatabase(PathMap::dbFolder()). The two m_error assignments for "cannot be replaced." and "cannot be created." run past the line limit, and so does the QStringLiteral column definition in AddFieldText. The other sources have the same problems. The PathMap accessors are written one per line, namespace braces are attached to the line, QPointer is included after QSqlQuery, and the comments in the PathMap header are padded to an alignment the formatter doesn't produce. The cause is that the code does not match what the formatter produces with the project's settings. I'll apply the formatter across the files rather than fixing lines by hand, so the result matches what later runs produce and stays stable.

In this file the work is mechanical. I expand the overload into a braced body and break the three long assignments after the equals sign. The format strings, the arg calls, the rename/remove logic and the CHECK clauses stay exactly as they are. The one edge case is a string literal: the breaks must never fall inside one, and the SQL text has to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter a second time leaves every file untouched.